A grid column whose designed width is narrower than its header title shows the title cut off, even before any rows arrive. Such columns should open at least as wide as their titles, so users can read every heading. Widths set by users, which come back after a restart, must still be kept.

Today GridLink sets each column with a non-negative designed width to exactly that width. In some fonts a title needs more room than the design allows, so the header is clipped. I plan to widen the designed width to the header's sectionSizeHint for that column when the hint is larger. I take the maximum rather than resizing to contents, because resizing would follow the data rather than the design and would shrink or stretch columns before rows arrive. Columns with a negative width stay untouched, and so does hidden-column handling.

The window-places test now asserts that a column nobody changed equals exactly 90, and that no longer holds when the title is wider. The test should expect the larger of 90 and the header's size hint for that section. The restored column 7 should still be 222.